The documentation at the top of the file filter interface no longer matches how the sensor behaves. It says every access to the sensor's own files is dropped, when only the sensor's own accesses should be and tampering by another process has to be reported. It says all of /dev is dropped, although shared memory under /dev/shm matters. It also says that on Linux the first write of each open-to-close sequence is always at Position 0, so an append looks like a rewrite. Please bring the comment in line with the intended behaviour.

The comment is the contract that the monitors and the scripted backend are written against. Today it promises three things that no longer hold. It says the sensor's own files are never reported, whoever touches them. It says everything under /proc, /sys and /dev is dropped. It says that on Linux the first read and the first write of a sequence both carry Position 0 and later operations carry their ordinal. The last point matters most: a monitor that keeps only the Position 0 write cannot tell an append to a non-empty file from a rewrite on Linux, while on Windows it can, because that source reports real byte offsets.

The Linux source now places each write sequence. It compares the file with what it held when that file's last write sequence ended; the details are in fanotify_sequences.h. So I am restating Position in terms the two backends share. The first read and the first write carry the byte offset the sequence began at. Later operations carry a non-zero value. An append to a non-empty file therefore raises no event at 0. I still spell out the Linux differences: it reads no offsets, its first read is always 0, and its later operations are ordinals. The paragraph stays the same about BytesToWrite and the other parameters being 0 on Linux.

The exclusions need rewording to match. The sensor's own files, as captured by KitOwnFiles() at StartFilter, are skipped only when the sensor itself touches them. /dev/shm is carved out of the /dev exclusion.

Tests should pin these down. An append on Linux should give no Position 0 write. A rewrite from the start should give one. Another process writing a kit file should be reported. A file in /dev/shm should raise events, while other /dev paths should not. The --every-at-0 bench switch keeps the old behaviour only for comparison, so I leave it out of the contract.